Opening a template from a slow or stopped server now returns at once, and the template arrives later. If the user asks to check the template during that wait, the check runs against an empty tree and gives misleading results. Until the classes show, the user should instead be told to wait.

checkTemplate calls ensureTemplateOpened and then goes on to fetch the map and compare it with whatever the tree holds. Template opening can now be asynchronous. For a server read that replaces the tree's content, the model is cleared and the loading label is shown over the viewport until the answer comes. During that time the tree is empty, so a check would report against nothing, or report nothing at all. That is worse than refusing.

The simplest reliable signal is the loading label itself. It exists only once a server read has started, and it is hidden when the answer arrives or when a local template opens. So I stop when m_loadingLabel exists and is not hidden. I show an information box that says the template is still being read and that it can be checked once its classes show. I test isHidden rather than isVisible, because the dock may be hidden while the read is still pending. The guard goes after ensureTemplateOpened, since that call may be the one that starts the read. A test should start a check against a stopped server and expect the notice and no check results. It should also expect a normal check to run once the template has loaded.